The app-logs response check accepts "recebidos", "gravados" and "descartados" values too large for a signed 64-bit integer, because it only asks whether they are integers. Such values should be rejected with the existing error, matching the stricter checks in the heartbeat, sync and history readers.

Today ler_resposta_logs accepts a count if it is absent, null, or passes is_number_integer. In nlohmann's json, that test is also true for unsigned numbers. A count above the int64 maximum is parsed as unsigned and passes, and anything that later reads it as std::int64_t probably gets a wrapped value. The history reader already has a stricter inteiro_64 in its anonymous namespace that caps unsigned values at the int64 maximum. I'm moving that check into base/json.hpp under the json namespace, so that each reader calls one definition instead of keeping its own copy. The heartbeat and sync readers need the same swap, and this file needs the new include.

Absent and null members must still pass. Negative integers, which nlohmann stores as signed, still pass. Floats still fail. A test should check that 9223372036854775808 for "recebidos" gives "recebidos deveria ser um inteiro na resposta de app-logs", and that 9223372036854775807, a negative value and null are all accepted.